When a file is loaded with the options to set a depth or add an offset, the workspace asks the user for centimetre values through the same two dialogs. The HT loader and the GPX loader each contain their own copy of that logic: the prompts, the rule that raises a negative depth to 0, and the way the stamp is offset. The copies can drift apart, and then one format would prompt or stamp differently from the other. Both loaders should share one definition of this behaviour, and what users see should not change.

Today LoadHTFile and LoadGPXFile each hold the same two blocks. If depth is wanted, they ask "Apply depth to dataset" with name plus " Depth [cm]:", raise a negative answer to 0, apply it and make it the current stamp d. If an offset is wanted, they ask "Add value to dataset" with name plus " Add Depth [cm]:", apply it and fold it into d with OffsetDepth. Only three things differ between the copies: the condition for asking depth (GPX also requires segment.Count() > 0), the function that writes depth to the data (SetDepth/AddDepth on the track set against SetTrackSegDepth/AddTrackSegDepth on a segment), and what happens to the resulting d (StampMaxDepth for HT, segment.maxdepth for GPX).

I'll give TWorkspace one private member, AskTypedDepths. It takes the starting stamp, two booleans saying whether to ask for each value, the display name, and two std::function callbacks that apply the depth and the offset. It returns the new stamp. Each caller keeps its own condition, so GPX still skips the depth prompt for empty segments and HT still asks only when d == 0. I chose callbacks over overloads or a template over the container type because the two data shapes have no common interface, and lambdas that capture T or segment are short. The header needs the declaration, and it probably needs <functional> if nothing already includes it.

The order has to stay the same: depth first, then offset, so the offset applies on top of a typed depth. The 0 floor applies only to the typed depth, never to the offset. When neither is asked, d must come back unchanged, because GPX now assigns the return value directly to segment.maxdepth, which equals the old assignment of d. The callbacks capture by reference and run synchronously, so there is no lifetime problem.

Tests should drive the dialogs with scripted answers. A negative depth must stamp 0. Depth followed by an offset must give OffsetDepth of the two. An offset alone must adjust the existing d. An empty GPX segment must not trigger the depth prompt. HT data with a nonzero d must skip the depth question and ask only for the offset. The prompt titles and texts must stay exactly as they are now.